Reading cell text is a hot path. Serializing a document first walks every column and row just to estimate the output size, calling into the column's text accessor for each cell. Today that accessor is out-of-line, so each lookup pays a call it shouldn't. Cell text reads should be cheap enough to use in tight loops, with behaviour unchanged.

Right now CDataColumn::Text is defined in the source file. It bounds-checks the row against allocated_rows_, then either returns the inline bytes from the slot, with the tag as the length, or, when kInArena is set, returns a view into arena_ at the offset that ArenaOffset reads out of slot.bytes with memcpy. ArenaOffset is also out-of-line. Both are tiny, and in loops like the size estimate in SerializeDocument these calls probably cost more than the work they do. I'm moving both bodies into the class definition unchanged, so they become implicitly inline and the compiler can fold them into callers. The header needs <cstring> for memcpy. I'll check whether it already has it or pulls it in.

In SerializeDocument I'll hoist the column lookup out of the inner loop and call column.Text(r) directly, rather than going through doc.Text(c, r) for every cell. That removes a second layer of indirection. Semantics have to stay identical: out-of-range rows still return an empty view. A test should pin down empty text for negative rows and for rows at or past allocated_rows_, plus correct text for both inline and arena-stored cells.